The same "write every byte to a descriptor, retrying on EINTR" loop is copied into at least four places: the durable file writer, the journal console's prefixing writer, patch application and the release signer. Each copy differs slightly in types and style. We want one shared implementation so a fix or behaviour change lands everywhere at once.

Right now this file has a local writeAll taking a qint64 size. It loops on ::write, retries when the call fails with EINTR, treats any other negative or zero return as failure, and advances the pointer by the bytes written. Copy calls it for each chunk read from the source, and Write calls it with the QByteArray contents. The journal console and patch application have near-identical loops using size_t. The release signer inlines the same loop inside WriteNewFile. I'm adding a small shared descriptor_io module and having every caller use DescriptorIo::WriteAll(fd, data, size_t). I'm picking size_t over qint64 because most callers already use it, so this file casts its qint64 read count and contents.size() explicitly. Both values are non-negative at those points, so the cast is fine.

Once the loops are gone, the journal console and release signer no longer need <cerrno>, so I'm dropping that include there. The shared function must keep the exact semantics: retry on EINTR, fail on a zero-byte write, and resume after short writes. A test should pin down a full write and short writes through a pipe, and a failure on a closed descriptor.